When a file cannot be replaced because it belongs to another account, the operator is only told the system's generic "permission denied" cause. This gives no hint that the file is someone else's, or that its folder may be writable after all. The message should name the account that owns the file, using the system's account name, or the account's number when the system knows no name. Related messages elsewhere also need to name a file's owner account and its group in words the operator can act on.

Right now refusedFileCause asks faccessat with W_OK and AT_EACCESS whether this account may write the file. On refusal it turns EPERM into EACCES and returns systemCause of that errno. So a file owned by another clerk gets the same wording as a read-only disk or a read-only file of one's own. The case that matters is EACCES while st_uid differs from geteuid(). There the real story is that another account owns the file, and the folder may well be writable. Only that case gets its own sentence naming the owner. Every other refusal, including EACCES on one's own file, still goes through systemCause.

To name the owner I need a way to turn a uid into a name. The journal message in another file also needs the owner's account and the group's name. So I am adding accountName and groupName here and declaring them in the header next to FileAccess. Both use the reentrant getpwuid_r and getgrgid_r with a heap buffer. Group entries can list many members, so that buffer is larger. When the lookup fails or finds nothing, they fall back to "de número N". This matters because the tests run as uids that exist in no passwd file, and they expect exactly that wording. Because the parameter named group hides the struct's name, the local variable has to be declared as struct group. The new system headers (grp.h, pwd.h) and vector need to be included.

A test should force a file owned by another uid that this account cannot write. It should check that the message names that account, and "de número N" when the uid is unknown. A second check should confirm that a read-only file of one's own still gets the plain system cause.